The overlay widgets of the main window still carry designer-default names: Label1, Panel1, Button1/2/4/8/11, MenuItem1–7, PopupMenu1, Text1 and Text2. Nobody can tell from these names what each widget is. The numbering has gaps and runs out of order, so Button4 is Io and MenuItem4 is Exit. Tests and the stress driver read badly as a result and are easy to get wrong. Please give every overlay widget and menu action a name that says what it is, both in code and in the Qt object names. Captions, layout, tab order and behaviour must stay the same.

BuildOverlays creates the overlays the window draws over the 3D view. These are a name label, a styled panel holding five body buttons, a context menu with seven actions, and two fact-text widgets. The kButtons and kMenuItems tables give each button and action its objectName. TOverlays::MenuItemNamed looks actions up by that name, probably to match it against d.Name. The label, panel, menu and texts also get object names, and the panel's stylesheet selects the panel through the `QFrame#Panel1` selector. So these names matter at run time, not only in the source.

The need is readability. "Button8" tells a reader nothing, and the fact that its caption is "Europa" is only in the table. The tests that go with this code read form().Button4 and form().MenuItem3, and a reader has to look each one up. I want names that say the role. The body buttons become GanymedeButton, CallistoButton, IoButton, EuropaButton and OrvanthButton. The actions become AutoRotateAction, ShowNamesAction and the rest. The label becomes NameLabel, the panel ButtonPanel, the menu ContextMenu, and the two texts FactSheetCaptions (right-aligned) and FactSheetValues (left-aligned).

One alternative is to keep the old object names and rename only the C++ members. That leaves two names for each widget and keeps the confusing strings that MenuItemNamed and any findChild lookups depend on. I rename both at once. For the buttons, the stress driver and the tests now reach them through BodyButton(orvanth::kIo) and similar calls, keyed by body, instead of through five separate members. That accessor lives on the window class, which is now TMainWindow rather than TForm2. That side belongs to other files. Here I only change the names in the tables and keep o.Buttons filled in table order.

The stylesheet is the edge case I must not miss. If the objectName changes and the `#Panel1` selector does not, the panel silently loses its #35356F background and its rounded corners, and nothing fails to compile. So the kPanelStyle selector must become `QFrame#ButtonPanel` together with the setObjectName call. Any other string lookups by the old names, through MenuItemNamed, findChild or elsewhere, still need a search across the project. Captions, positions, tab order, body numbers and checkable/checked flags in the tables stay exactly as they are. Table order also stays, so index-based code keeps working. The longer member name pushes the setStyleSheet call past the line limit, so I wrap it.

Outside this file, the header that declares TOverlays needs the new member names. The window class also carries other renames, with Viewport3D1 becoming View and the spheres becoming Planet, Io, Europa, Ganymede and Callisto. The About window global and Dragging change too. The stress test and the start-up and menu tests move to the new names. Every use of the old identifiers has to go, or the build breaks, which at least makes missed member renames easy to find. Missed string names are not caught that way.

The tests should pin down what the rename must not change. At start-up, NameLabel reads "Orvanth" and is visible, both fact texts are hidden, the panel is visible, and the checked states of AutoRotateAction, ShowNamesAction, ShowInfoAction and FullScreenAction match the table. Clicking BodyButton(kIo) should still set the label to "Io". Space should still toggle ButtonPanel without clicking a button. A check that ButtonPanel still gets its styled background would guard the selector, and a check that MenuItemNamed finds each new action name would guard the string lookups.